The `report` and `chart` commands each end with their own copy of the same tail. It prints a draw-failure line to stderr, shows "cannot save" when the output file won't commit, and picks the exit code. These copies can drift apart. Both commands should end the same way, from one shared place.

Today RunReport calls Write and, if it fails, fputs a fixed "cairo could not draw the report" line to stderr and returns kExitFileNotWritten. If file.Commit() fails, it shows msg::kCannotSave through ui.ShowMessage with an exclamation icon and returns the same code. Otherwise it returns kExitOk. RunChart does the same steps with only the message text changed. The only real difference between them is that string, so I'll move the tail into the picture output helpers as one function. It takes the drawn flag, the failure text, the OutputFile, and a MessageScreen. The command-specific text comes in as a parameter, not as the format string.

The ordering has to stay the same. A draw failure must skip Commit, so a half-drawn file never gets put in place. RunChart still calls ReleasePictureCaches before the finish step. The helper's source needs cstdio, exit_codes and export_messages, and its header needs output_file and message_screen. A test should check all three exits and the exact stderr text, including the trailing newline.